When a bus callback drops the last outside reference to the object that owns the D-Bus connection, that owner can be destroyed while the bus thread is still inside the callback. The bus is destroyed along with it, under its own thread. This can happen, for example, when the connection is lost and the final caller lets go. The bus should survive its own callbacks, and teardown from the bus thread must neither crash nor deadlock.

Right now the Bus constructor takes only a `lost` callback, and `run()` loops on the D-Bus thread until it is stopping or the connection fails. Each round it drains `jobs_`, processes the connection, fires due timers and watched-fd callbacks, then polls. Core passes a raw pointer into `lost`, on the assumption that the core outlives its bus. Nothing pins the core while the thread runs callbacks, though. If a job, timer or `lost` releases the last `shared_ptr<Core>`, the destructor chain reaches `Bus::~Bus()`, which joins the thread it is running on.

My fix is for Bus to take a `std::weak_ptr<void>` to its owner. The thread locks it around each round of callback work, which I'm moving into a new `turn()` that returns whether to keep going. Poll happens outside the lock. If the lock fails, the owner is being destroyed elsewhere and will join us, so the thread returns. If releasing the lock destroys the owner, that destruction runs on the bus thread between rounds. The destructor must then detach instead of join, and the thread must know afterwards not to touch `this`. For that it keeps a copy of a shared `alive_` flag, which the destructor clears first.

I'm choosing this over keeping the raw-pointer guarantee because the owner's lifetime is decided by callers, not by the bus. The header needs `<poll.h>` now that `pollfd` appears in `turn()`'s signature.

For the test, the lost-bus case should also cover a connect that is still looking for a dropped device. All three pending calls must answer "the BlueZ connection is closed" without a hang or crash.